With `-v`/`--verbose`, `vxupdate` promises to copy its log to standard error. A read-only command such as `bundle verify` still prints nothing there, because no log is kept when a command only reads. Verbose should always show the log. Users should also have a way to keep a log file for read-only commands, and every command's `--help` should document both options.

Today the help text of every command lists `-v, --verbose` as "also write the log to standard error". The `CreateThenVerify` test even pins the odd result. Running `-v bundle verify` exits 0 with an empty stderr. Probably the engine only opens a log for commands that change something, so a read-only command has no log, and verbose has nothing to echo. A flag that silently does nothing is misleading. So I want verbose to imply keeping a log. I also want a separate `--log` option so someone can ask for a log file on a read-only command without the stderr noise. I'd rather not simply always log, because read-only runs would then leave files behind that nobody asked for.

Elsewhere, the shared option parsing and help generation need the new `--log` line, aligned with the verbose one. The verbose description must mention that it implies `--log`. The test for every command's help should match both lines exactly. The verify test should then expect stderr to hold the opening info line carrying the version, the command words and the bundle path. I should also keep checking that `-v` placed after the arguments still works.